The interrupt dispatcher's primary and secondary passes read the handler slots without holding a lock. Meanwhile another thread can remove a handler and free it. If a pass on one thread has already loaded a handler pointer when another thread empties that slot and detaches, the pass can call into a freed object. Removing a handler should be safe on its own terms: once the detach at the end of removal returns, no pass that might still use the removed handler is running, and the caller may free it. The slots themselves also need to be safe to read and write concurrently.

Today primaryHandlers and secondaryHandlers are plain pointer arrays. callSource reads primaryHandlers[source] and resolveSecondaryInterrupt reads secondaryHandlers[source], and neither takes the lock. Primitives empty the slots and then call detachInterrupt, which takes the lock, checks that every primary slot is null, and unregisters. Nothing makes detach wait for a pass that is already in progress. A pass that loaded a pointer just before the slot was cleared can therefore still be inside handleInterrupt or handleSecondaryInterrupt when the owner frees the handler. The unsynchronised plain reads and writes are also a data race in their own right.

I'll make the slots std::atomic and have the passes load them once into a local, so each pass uses one consistent value. Around each pass I'll put a pass count, a tPassCount with an RAII tInside guard. detachInterrupt calls waitForPasses before it acquires the lock. Every removal ends in detach, so that one spot covers all handler removal, and the passes stay lock-free. Taking the lock inside the passes is the obvious alternative, but the lock is the bus lock, and the service routines run under the bus already. Because of that, waiting must happen before acquireLock, and the header comment has to warn callers never to call detach with the bus lock held, or the wait could deadlock. In the secondary pass the guard goes after the pending snapshot, around the handler loop. That snapshot step still needs a look to confirm it never touches the handler slots.

Other code that uses the arrays needs updating. The test helpers that dereference slots need `.load()`. handlerSlots can no longer copy by iterator range and must load each slot in turn. Benchmarks that assign slots switch from `auto*&` to `auto&`. A test should pin down that detach blocks while a pass is inside a handler on another thread, and returns only after that pass has finished.